The HTTP fetch code is spread over many small headers. The content-length handling (turning the header's text into the size of each read) should sit with the body-building code, which makes no platform call and is in both builds. Its existing read-size tests must keep passing.

Today this test includes the content-length header and passes each row's value straight to readSizeForContentLength, so that one call both reads the header text and picks the read size. I want that header's contents to live in http_fetch_body.h and to become two steps. One parses the header text into a signed 32-bit length: leading white space skipped, an optional sign, saturating at the limits, and no digits giving 0. The other turns that number into a read size. The body code can then work with the number. The fetch implementation stops including the old header, and the old header probably goes away. Any other includer still needs a look.

In this test I switch the include and feed each row through the parser and then the sizer. The rows keep their text values, so they still cover the whole path. They should pin down these cases: empty or non-numeric text, which gives 0 and so kDefaultReadSize; zero and negative lengths, which also get the default; a small length, which gives the length plus one; and a large or overflowing length, which saturates and is capped at kLargestReadSize instead of wrapping to a small read.